The fuzz target checks the default address rules and disguised addresses against the pattern reference, but nothing checks the repairs. A repair (line ends, drawn underscores, percent-encoding, character references, look-alike letters, invisible characters) could drop an address the text gives without it, or change one without saying so, and the fuzzer would not notice. The target should also check the repairs' invariant on every text. With the repairs on, each address found without them is still found, or is covered by a repaired address marked with the repair responsible. No unmarked address may appear that the unrepaired run lacks.

Today the fuzz entry point splits the input at NUL bytes and runs each text through the extraction with the defaults and with disguised addresses. It compares the result against the pattern and its punycode form, and then compares the size of the seen-address set with the reference. The repairs declared in extract/AddressRepairs.h are never checked on their own. Their contract is that they only add or mend addresses and always say which repair did it. A run with them switched off is therefore the natural oracle, and I add that comparison for every text.

The first obstacle is that random bytes almost never spell what the repairs read. Sequences like a percent-escape of the at-sign, a numeric character reference, a soft hyphen, a look-alike letter or a double line end are several specific bytes long. So I add a small translation, `spelt`, that replaces each byte from 1 to 9 with one of those sequences, so the fuzzer reaches them in one mutation. Byte 0 already splits the texts, so its entry is empty and unused. The cost is that a real tab (9) in the input becomes two line ends. That is acceptable because the other checks still see the raw text; only the repair check sees the spelt one.

`checkRepairs` runs the extraction twice on the same bytes. Each run has its own `SeenAddresses`, so deduplication in one run cannot hide anything from the other. The unrepaired run uses `AddressRules` with `RepairRules()` cleared from `on`. The repaired run uses the default rules and asks for the per-address `AddressRuleSet` list. I compare lowercase keys, which matches how the reference side already folds addresses with `lower`.

An address found without the repairs passes if the same key is found with them. It also passes if some repaired address whose repair set is non-empty either holds it or is held by it. Holding is judged around the at-sign: the outer local part ends with the inner one, and the outer domain starts with the inner one. I check both directions on purpose. A line-end repair can join pieces and extend an address. A decoding repair can instead trim an encoding's leftover that the plain run had glued onto the local part or the domain, so there the plain address holds the repaired one. A looser test, such as a plain substring match, would accept unrelated addresses that merely share text. A stricter one, exact equality, would flag every legitimate repair. The reverse check is simple: any repaired address with an empty repair set must appear among the plain keys. Otherwise a repair changed it without naming itself.

Edge cases need care. I index `repairs` in step with the repaired words, so the list probably has to be exactly as long as the returned array. I need to confirm that in the extraction code before relying on it. `parts` assumes an at-sign. Extracted addresses always have one, and if one did not, `find` would give npos, the whole string would become both halves, and the check would misfire loudly rather than quietly. On failure I print the lost or unnamed address and the text, and for a lost one the repaired list, then abort, the way the existing mismatch checks do.

Beyond the header include and the call placed before the seen-size comparison, nothing else in the target changes. The file's header comment gains a paragraph stating the invariant, so a crash report can be read against it. The fuzzer itself is the test: any input where a repair loses an address, or changes one without naming itself, should abort with the offending text printed.